Several end-to-end test suites that run qor against a local SFTP server each carry their own copy of the same fixture setup. Each copy creates a per-test remote directory owned by the login account and a local scratch directory, tears both down afterwards, works out whether the client is psftp or OpenSSH sftp, and picks the matching PATH= and server options. The copies have already drifted in naming and detail, and each new suite copies them again. I want one shared fixture so the suites behave the same and stay short.

Today this frontend suite derives from sftp_server_test and WithParamInterface<client_kind>, and defines client_kind itself. Its SetUp makes a remote directory named after test_file_name() under server().remote_dir and gives it to the user. It also makes a local directory under the temp path that carries the pid and the test name. TearDown removes both. It also has openssh(), client_path(), server_options() and a client_name printer. The retry, mget-directory and login-names suites repeat nearly all of this, with small differences. Retry names its directories by client ("retry-psftp") rather than by test, and writes its own lambda printer. Login-names and mget build the path and options inline.

I'll move the directory lifecycle and the client helpers into a shared base, frontend_server_test, in a new header, with a shared client_param_name printer. Each suite then keeps only what is its own: connection() here, options_through() in retry, run() in mget, and the extra files that login-names writes after calling the base SetUp. A base class fits better than free helpers, because remote and local are per-test state that SetUp and TearDown have to own together. I need to keep the test-name-based directory naming from this file. Retry's directories will then probably become per-test rather than per-client, which still keeps them apart. The local directory prefix differs per suite today ("qor-frontend-e2e-", "qor-retry-e2e-", and so on), so the shared prefix must stay unique per process, probably by the pid.

The enum that mget and login-names pick up from elsewhere has to live in one place, so it doesn't clash with the shared one. Login-names must keep the early return on HasFatalFailure after calling the base SetUp. Nothing here should change test behaviour. The check is that every suite still runs under both parameter names, psftp and openssh_sftp, and cleans up its directories.